Loading a plot from a text table is slower and churns memory more than it should. Each field's text is copied several times between being split out of the line and ending up in its row. The row list also reallocates repeatedly while a table is read, even though typical plots have only a few hundred rows. Reading should do less copying and regrowth, so large tables load faster. The results must stay the same: the same rows and fields, the same truncation of extra fields, and the same failure for over-long fields.

Today `ReadAll` clears `rows` and appends row after row with no reservation, so the list grows step by step. `SplitLine` has the splitter produce each field into a local string, then copies it into `tokens_` with `push_back(field)`. `StoreFields` takes the tokens by const reference and copies each one again through `FieldText::Assign(const std::string&)`. So every field's text is copied twice after the splitter has built it.

I'll make `StoreFields` take the token vector by pointer and move each token into its `FieldText`. That needs an rvalue `Assign` that checks the length against `kMaxFieldBytes` before it moves anything. An over-long field then still fails with `ERROR_INVALID_PARAMETER` and leaves the old text in place. `SplitLine` will move the field into `tokens_`, and it will compare against `kEndOfLineMarker` through a `string_view`. One thing I must confirm is that `ReadField` resets its output before filling it, because the next call receives a moved-from string. The unquoted path assigns, but the quoted path needs a look. `tokens_` is left holding emptied strings, so it also has to be cleared before the next line is split.

For the rows, I'll reserve `std::min(max_rows, 1024)` up front. I won't reserve `max_rows` outright, because a large limit would allocate far more than most plots need. `RowList` probably needs a `Reserve`, and it should tolerate zero or negative counts the way the new `PlotList::Reserve` does. Tests should pin down that fields, quoted fields and empty-line markers come out unchanged. They should also check that fields past `kMaxFieldsPerRow` are still dropped, that an over-long field still fails the read, and that tables of more than 1024 rows still read fully.